When Calculate runs on the load worksheet or a room is deleted, the job changes in several steps: the typed room, its results, its ducts and the returns. Open views are told of each step. They should hear once per room changed and once about the returns.

Today the worksheet's typed name and inputs go into the current room through `SaveRoomInputs`. It calls `setRoom(current, withTypedInputs(...))` as its own edit. The calculation and the sizing that follow then make further edits, and each one notifies the views. Delete and duct Calculate have the same spread of steps. I am wrapping those paths in a `JobDocument::Hold` so the document reports once at the end. Saving the typed room belongs inside that hold together with everything after it. Once it moves there, `SaveRoomInputs` is only a one-line wrapper, and it probably has no caller left apart from tests.

So I am taking the wrapper out of the engine, along with its declaration and its `RoomValues.h` include, which was needed only for `RoomInputTexts`. I am also rewording the header comment so it describes only the room-before fill and what is shown. Its unit test goes too. The randomized test calls `setRoom`/`withTypedInputs` directly.

The new tests count the signals with `QSignalSpy`. Each should show one `roomChanged` for each room changed, carrying the right slot, and one `returnsChanged`. The results and the sizing should still come out as before.